Adding a card or drive, by drop or otherwise, should not hang the window when a drive is slow to answer, so that work now finishes after the call returns. The slot panel tests still assume it is done the moment the call returns. Also, when a drive reports neither free space nor capacity, or does not answer in time, the free-space readout should show the localized "unknown" text rather than a meaningless number.

These tests assume adding is synchronous. After `dropOn` accepts a folder drop, they check `state.sources().size()` right away. They call `state.addSources` and then expect `panel.mode()` to be hero at once. Once sources and destinations are probed off the GUI thread, with a time limit, those checks race the result. I want each test to wait for the state to settle before it asserts. So I put `QVERIFY(settle(state))` after each drop. I replace the direct `addSources` call with a helper that adds the sources, waits, and returns whether that worked. The other test files move the same way, to `addSources`, `addDestinations` and `start` helpers, so the helpers probably belong in the shared test support; that still needs a look.

One edge case matters. When a single file is dropped on the destination panel, the test expects `destinations()` to stay empty and the panel to stay a drop box. Without waiting first, that check passes trivially before any work runs, so settling is what gives it meaning. For the readout, a drive that did not answer in time now looks the same as one that gave nothing, and both come through as -1 for free space and capacity. The existing checks already say `{-1, 1000}` and free space above capacity draw no bar. I add a check that `FreeSpaceBar({-1, -1}).valueText()` equals `L10n::t("slotpanel.free.unknown")`, so a missing answer reads as unknown and not as a byte count.